When the system has no thread left to give, the block pool's attempt to start its page-populating thread throws, and the whole allocation fails. The pool should keep handing out blocks in that situation and simply stop making pages memory ahead, as it already does on kernels that cannot populate.

Today PopulateAfter takes m_populateQueueMutex and bails out if m_populateUnsupported or m_populatorStop is set. Otherwise it marks the next page as populateAsked, queues its base, and starts m_populator with std::thread if it isn't joinable yet. That constructor throws std::system_error when no thread can start. The exception escapes from inside the pool's allocation path, so a caller asking for a block gets an error even though the memory itself is fine. Populating ahead is only an optimisation. When the kernel can't do it, the pool already falls back to letting pages fault in on first write, and that fallback should cover this case too.

I'll move thread creation into a StartPopulator helper that runs under the same lock. It catches std::system_error, sets m_populateUnsupported and returns false. The start also has to happen before the page is marked and queued, so a failed start doesn't leave a queued request that no thread will ever serve. Setting the flag means later calls return early instead of retrying the start every time. The header needs the new private declaration.

A test should run the pool in a child process with too little address space for a thread stack. It should allocate and write several regions' worth of blocks, free them all, and expect zero blocks in use. It can be skipped under the address checkers, since they reserve address space as they run.